Some ordinary images fail to decode or disturb the decoder helper. BMP files written with the newer V2 to V5 info headers (52, 56, 108 or 124 bytes) are refused outright. TIFF files that embed an ICC profile corrupt the helper's heap, because FreeImage 3.18 copies the profile after libtiff has freed it. JPEGs decode with a rougher picture than other viewers show. All three should decode reliably, and a TIFF's colour profile should still reach the bitmap. Users should not lose common files, and a decode should never run on a damaged heap.

Today `DecodeImage` passes the caller's `CByteSource` straight to `FreeImage_LoadFromHandle` through `SourceIO` and an `SSourceCursor`, with flags 0. It treats a null bitmap, lost pixels or a bitmap without pixels as failure, and otherwise converts the result to a plain depth. Whatever FreeImage's readers do with the raw bytes is what we get.

There are three separate causes. FreeImage's BMP reader rejects info header sizes of 52, 56, 108 and 124. Yet the first 40 bytes of those headers are a BITMAPINFOHEADER, and the bit-field masks come right after it. For TIFF, FreeImage 3.18 copies the ICC profile after libtiff has freed it. For JPEG, the default decode uses the fast DCT, while `JPEG_ACCURATE` gives the accurate DCT and smooth chroma upsampling that other decoders use.

I don't want to patch FreeImage or write my own BMP reader. I also don't want to copy whole files into memory just to change a few bytes. So I'll show FreeImage a different view of the file: a `CByteSource` built from pieces, where each piece is either a range of the real file or a short run of bytes held in memory. `ReadAt` walks the pieces, reads across piece boundaries and stops on a short read from the base. For BMP, the view is a rewritten header: the info size is set to 40, the 12 mask bytes are kept only when compression is 3 (bit fields), and the file-size and pixel-offset fields are reduced by the bytes dropped. After that header comes the rest of the file from 14 plus the original info size. For TIFF, I could delete the ICC entry, but that would mean rewriting the entry count and shifting offsets. Renaming the tag to an unknown one (65000) keeps the layout byte-identical apart from two bytes. I read the profile myself and attach it with `FreeImage_CreateICCProfile` after a successful decode.

Edge cases need care. For BMP I give up on a short read, an unsupported info size, or a pixel offset smaller than 14 plus the info size. In those cases the original file is shown unchanged. For TIFF I check for "II" or "MM", read in that byte order, and require magic 42, so BigTIFF falls through to a normal decode. Only the first directory is scanned. The tag must have type 1 or 7, and its count must not exceed the file size. A profile of 4 bytes or fewer sits inline in the entry; a longer one is read from the entry's offset. If the read comes up short, I don't rewrite the file. Small helpers `Get` and `Put` handle both endiannesses, and `Get` returns zero for bytes past the end of the string.

Other things have to change too. Running libtiff under the syscall filter calls `sysinfo`, which it uses to size its buffers, so the seccomp allow list must include it. The decoders also write chatter, so the spawned helper should send standard error to /dev/null as well as standard output. The file needs `<string>` and `<vector>`.

Tests should check several things. V4 and V5 BMPs, both palettized and bit-field, should decode to the same pixels as an equivalent 40-byte-header file. A TIFF with an ICC profile should decode in both byte orders, and the bitmap should carry exactly the profile's bytes. That includes a tiny inline profile. `ReadAt` should return correct data on reads that span a held piece and a file range, and on reads past the end. A JPEG should decode with the accurate flag. Files that need no rewrite should decode exactly as before.